The SQL Server statements have three faults. Function and procedure calls put the schema and routine name into the SQL unquoted, so a name containing a space, a bracket or a quote breaks the statement, or changes what it does. Boolean values are written in a form T-SQL does not accept, since it has no TRUE or FALSE. Quoting an empty identifier with a schema silently drops the schema. Routine calls should always treat names as names, truth values should become bits, and quoting should keep the schema. Tests should pin all three.

Right now `call_function` builds its text with `fill("SELECT %s.%s%s;", ...)` and `call_procedure` with `fill("EXEC %s.%s %s;", ...)`. `fill` places each argument according to what surrounds it: inside `N'…'` as a literal, inside `[…]` as a name, and bare as SQL. So the schema and routine name are currently inserted as raw SQL. A routine called `a]b`, or a schema with a space in it, produces broken or different T-SQL. The parameters are meant to be SQL, but the two names are not.

My fix is to put the two names inside brackets in the template, `[%s].[%s]`. `fill` then escapes them as names, the same way the existing template test shows `a]b` going into `b = [%s]`. I could call `quote_identifier` and concatenate the result, but that would mean assembling the statement outside `fill`. The other statements already declare each argument's role in their template, so this keeps the call statements consistent with them. The golden texts then become `SELECT [dbo].[fn_total](7);` and `EXEC [dbo].[usp_place] 7, 'x';`. In `QuotingTables` I also want every awkward name in the case table to go through both calls. The function name goes in the routine position, and the schema goes in the schema position of a procedure call. Each one should come back as the same bracketed form that `quote_identifier` produces for it (`c.name`).

Booleans have no case of their own in `SQLServerStatement::pack_value` today, so they fall through to the generic `Statement::pack_value`. That probably emits TRUE or FALSE, which T-SQL rejects. A bit takes 1 and 0. I will map "true", "t" and "1" to `1`, and "false", "f" and "0" to `0`, comparing without regard to case. Anything else goes in as a quoted literal, and SQL Server's own conversion to bit decides whether it is acceptable. I prefer this to refusing the value outright, because the server converts some other texts itself. Quoting it also keeps odd input inert. The tests should cover mixed case ("TRUE"), the one-letter form ("t"), the digit form ("0"), and a hostile value such as `1); DROP TABLE t`, which must come back wrapped in quotes. This matters for transfers: a PostgreSQL boolean column lands in a BIT column on SQL Server.

`quote_identifier` currently has an early return that gives `[]` for an empty identifier, whatever the schema is. That throws the schema away, and it disagrees with the non-empty path, which writes `quoted(schema) + "." + quoted(identifier)`. I will remove the special case so an empty name follows the general rule and `("", "dbo")` yields `[dbo].[]`. The golden entry "quote empty identifier" changes to match. The case with an empty schema still yields only the bracketed identifier, and the existing "quote without schema" entry keeps covering that.

One edge case still needs a look. The new `QuotingTables` expectation passes `c.text` as the schema of a procedure call, and that includes an empty text if the table has one. `TARVELIN_GIVEN` probably only rejects missing arguments, in which case the result is an empty bracket pair before `.[p]`. The expectation is written that way, so I should confirm it matches what `fill` does with an empty argument inside brackets.

Beyond this test file, the statement source changes as described. Callers that relied on bare routine names being spliced in verbatim, for example a name passed already bracketed, would now get doubled brackets. I should check that the callers pass plain names.